The calibration dialog cannot hold the numbers our loggers need. Gain and offset are rounded to six decimals, so a gain such as 7.62939453125e-05 comes back changed after a simple open-and-OK. Values are also clamped to a fixed range. Opening the dialog and confirming should return exactly what was there before. Users should be able to type any finite number, with a comma or a point as the decimal mark. OK should refuse text that is not a number. Screen readers should be able to tell the fields apart, and tests should be able to reach them.

Right now each channel's row has two line edits for name and unit and two QDoubleSpinBox widgets for gain and offset. The `numberBox` helper sets up each spin box with `setDecimals(6)` and `setRange(-1e9, 1e9)`. So any gain finer than a millionth is rounded as it is shown, and `value()` returns the rounded number. Simply opening the dialog and pressing OK writes a different calibration back. `calibration()` also starts from a default-constructed `Calibration` and fills in only the four fields of each row. Whatever else the calibration passed in carries is lost on the way back.

A spin box with more decimals would not fix this. It still displays a fixed count of digits, its range is still arbitrary, and it formats in its own way. The cleaner choice is a plain QLineEdit for every editable column. Gain and offset start out as text that reads back to the same double; `exactText` is meant to give that, and I still need to check it really produces the shortest text that round-trips. Parsing goes through one function, `typedNumber`. It uses the C locale so that the result does not depend on the user's system locale. It first turns a comma into a point, so "1,5" reads as 1.5. It trims whitespace. It rejects non-finite results, so "inf" and "nan" do not pass. Since every comma is already a point before parsing, a text like "1,000" reads as one, not a thousand. I accept that, because a decimal comma is the more likely intent in a calibration field. `RejectGroupSeparator` is set as well, so the C locale never treats a separator as grouping.

For validation I use a QValidator that never returns Invalid, only Intermediate or Acceptable. A user can then type freely through half-finished states like "-" or "1e". The field's `hasAcceptableInput()` still tells whether the text is a number. Every gain and offset edit connects `textChanged` to `updateOkButton`. That slot enables the OK button only when all gain and offset fields across every channel are acceptable. The validator is a single instance parented to the dialog and shared by all edits. The tooltip gives example numbers so the accepted format is clear.

`calibration()` now starts from `shown_`, a copy of what the dialog was built with. Fields it does not edit survive. It looks rows up by `RecordChannel` through `result[channel]` instead of indexing `channels[row]` directly. For the numbers it uses `typedNumber(...).value_or` the shown value. A field that somehow fails to parse then keeps the old number instead of becoming zero. This is only a fallback, since OK is disabled in that case.

Tests need access, so the `Column` enum moves into the class header where it is public. A `field(channel, column)` accessor and an `okButton()` accessor join it. The analysis-window tests type into fields the way a user would, with select-all and backspace. They press OK only when it is enabled. Each edit and the table get accessible names such as "gain of" plus the channel caption, drawn from a small table of field names indexed by column.

The tests should pin down several things. First, a gain of 7.62939453125e-05 survives an untouched open-and-OK bit for bit, and so do large values beyond the old range. Second, typed "0,25" gives 0.25. Third, letters, an empty field or "inf" in any gain or offset disable OK, and correcting the text enables it again. Fourth, names and units are still trimmed. Fifth, parts of the calibration outside the table come back unchanged.